The seek-edge test covers only CDX tags. It checks seeks before the first key and after the last, every prefix of every key, long runs of equal keys across pages, and soft and last seeks, all against a search the test computes itself. The NTX engine answers the same seeks and never gets these checks, so an off-by-one at a page boundary or in a duplicate run could go unnoticed there. I want the same probes run against an NTX file built over the same data, with the test named for both engines rather than for CDX alone.

Today the test builds a 6000-record memory source, creates an ascending tag "up" and a descending tag "down" in one CDX file, and builds a sorted vector of (recno, key) pairs as the reference. For each probe it computes the expected found/recno with expectSeek and compares the CDX tag's seek result against it. When a record is found it also walks next() and checks it against the reference order. Nothing here touches NTX, although NTX is a separate implementation with its own page layout and its own handling of duplicate runs, so it is a natural place for edge bugs.

The cheapest way to cover it is to reuse the existing loop instead of writing a parallel test. I build an NtxIndex over the same source with the key "k" and the name "up", and in the same pass I seek it with the same probe, soft and last flags. An NTX file holds one ascending order, so I compare it only when the loop is on the ascending reference, meaning `!desc`. The expected result `want` is already computed for that order, so the NTX check is just two assertions, on found and on recno. The messages get an "NTX" prefix so a failure says which engine broke. I leave out the next() walk for NTX for now; the seek result is what this change means to pin down.

An NTX file with the same key over the same data has to give exactly the CDX ascending answers. That includes the record numbers within a run of equal keys, which is where first versus last and the tie order matter. Whether NTX breaks ties by record number the way the reference vector assumes still needs a look. If it differs, the recno assertion will show it. I also need NtxIndex::create and seek to take the argument shapes I use, including the Value(probe) form with the soft and last flags, and the ntx.h include.

Since the tests now cover more than CDX, I rename the suite from CdxSeek to IndexSeek for both tests and update the header comment to mention the NTX file. The table test with hidden deleted records stays as it is apart from its suite name.